The random-stream tests leave two exact behaviours unpinned. For the weighted index, nothing checks that the zero-total fallback uses the compensated total while the running sum stays a plain sum. For the gaussian with a non-zero mean and a non-unit deviation, nothing checks the order of the arithmetic. A refactor could change outputs for the same seed without any test failing. Reproducible streams need both behaviours fixed by tests.

The weighted-index test covers ordinary weights and the fallbacks. The gaussian test only checks mean 0 with deviation 1, plus the deviation-0 case. From the case comments, the total is probably a compensated sum, while the running sum that is compared against each threshold is plain. Ordinary weights never tell these two apart. Cancelling magnitudes do. With {1e16, 1.0, -1e16}, the compensated total is 1, not the plain 0, so the zero-total path must not be taken. The plain running sum is already 1e16 at the first index, so the result is 0. With {-1e16, 1.0, 1e16}, the total is still 1, but the plain running sum never rises above 0, so no index qualifies and the last index, 2, is taken. Both cases go into the existing table rather than a new test.

For the gaussian, I copy reference, sum twelve uniforms from the copy, and compare exactly against (sum - 6) * sd + mean using 0.3 and 3.3. The algebraically equal sum * sd - 6 * sd + mean rounds differently, so an exact comparison catches a reordering. I also check that the stream advanced by exactly twelve draws. Then I resynchronise reference to the stream so the later deviation-0 checks still line up.